The pixel kernel writes far more per pixel than later stages use: three limited channel doubles, the factor, a packed colour, an assigned count and a needs-carried-factor flag. On large images this multiplies memory use and write traffic. The output should shrink to one packed word per pixel that holds the colour bytes, the number of assigned channels and the carried-factor flag. Each column should keep only the most recent assigned value of each channel. Rendered images must stay bit-identical. Mask values should also get their own type in the SIMD ops, so a backend can represent masks differently from data registers.

Today `Store` converts each lane's channels with `Limit`, stores the factor register into a scratch array, and then writes seven separate per-pixel arrays: `re`, `gr`, `bl`, `colour`, `fak`, `assigned` and `needs_carried_factor`. That is three doubles and a double factor for every pixel, plus an int and two bytes. Most of it is never needed per pixel. The limited channel values probably matter only as "the last value this channel took", and the factor can be recomputed cheaply for the few pixels that need it.

So I plan to pack everything per pixel into one unsigned word. The rounded channel bytes go in the low bits, the assigned count is shifted into its own field, and a flag bit marks pixels whose first factor failed. Per column I keep a small record of the last row and last limited value of each channel. `Run` resets it to rows of -1 and values of 0 before the column's row blocks run. Blocks run in ascending row order and lanes ascend inside `Store`, so a plain overwrite leaves the latest assignment. I drop the stored factor entirely: the fix-up side can recompute the factor a successful pixel leaves by running the pixel again the straightforward way. Since such a pixel sets its factor before reading it, the starting factor does not matter. That makes `Store` no longer need `fak`.

Several edge cases need care. Unassigned channels may hold NaN, so only the first `assigned` rounded values are converted. The loop over `k < assigned` keeps that rule, and the channel order w, re, gr, bl still decides `assigned`. Lanes past `in_.rows` in a partial block are still skipped through `lanes`. A pixel flagged as failed must not update the column record, because its channels depend on a carried factor that only the recomputation knows. The very last pixel of the image is skipped too. Probably no later pixel ever reads it, and leaving it out keeps the record meaning "last assignment before some following pixel". I have to confirm that the fix-up pass reads the record that way.

Separately, the ops treat masks as data registers. Comparisons return a `Register`, and `final_n` is bumped with `Add(final_n, And(active, one))`, which relies on a mask being an all-ones bit pattern. I want a distinct mask type in each backend. `AvxOps` keeps `__m256d` for it, `PairOps` gets a low/high pair, and a backend with real mask registers becomes possible. Masking a data value then no longer type-checks. So I need a masked add, which in AVX is still `add(a, and(mask, b))`; that is valid because `final_n` is never -0. `Factor::ok`, `Orbit::first_factor_failed`, the `red_ok`/`green_ok`/`blue_ok` chain and `active` all become masks. Every place that built an empty mask from `Zero()` needs a proper no-lanes constant instead: the table path's failed case, `PixelConstant`'s non-pixel case and the orbit's initial state. `AllOnes` moves off `Register` onto the mask type.

Other code has to follow. The kernel output struct, the fix-up pass that recomputes failed pixels (it now returns its results rather than writing the old arrays), and whatever consumes the output all need rework around the packed word and the per-column record. Every ops backend also needs the mask type and the new mask operations.

A test should render several images with schemes that assign zero, one, two and three channels, and with factors that fail on the first step. The output should be byte-identical to the scalar path. It should also cover row counts that are not a multiple of `kWidth` and a failure at the last row of a column. For the record itself, it should check a column with no assigned pixels (row stays -1) and a column where the only assignment is on the image's final pixel.